The data check only reports the first thing it refuses, so a plan with several faults has to be fixed one round at a time. The window should mark every refusal at its place in the settings or the table, with its message. The marks must always agree with what the check says.

This header holds the test helpers for the data check: a template-like plan built cell by cell, and setSetting, which edits one settings line. Marking refusals adds a second path, markRefusals, next to checkPlan. The risk is that the two drift apart: marks that show up while the check passes, or a first mark that is not where the check stops. Since every message case already goes through expectMessage, I want one helper here that checks agreement for any state. I am not writing a separate test per message. The helper pulls in gtest, the data check header and the Qt printers so that QString comparisons print readably.

The helper runs both on the same settings, table and station type. It asserts that the marks are empty exactly when the check passes. When the check has a refusal, its message must equal the result's text, and the first mark must equal that refusal. Using marks.value(0) probably keeps an empty list from crashing the test, so a missing mark shows up as an ordinary mismatch.